When an unfinished recording is larger than any WAV header can describe, the preview is refused up front. Whole-track operations such as niveau, kanaltausch and balance instead start writing and fail only later, on a write error. They should refuse before writing anything, with the same "too big" status.

MitVerarbeitbarerSpur opens the track and checks it against Ablehnungsgrund. It then forwards the caller's tun unchanged and turns open failures into AblehnungMitGrund. Nothing on this shared path asks whether the result fits into a WAV. An unfinished recording has data size 0 and samples running to the end of the file, so a 5 GB track gets processed until the output runs out of room. Callers other than the preview probably never check size themselves.

Every whole-track operation goes through this helper, so I wrap tun in a lambda. It checks PasstInWav(geoeffnet, geoeffnet.DatenLaenge()) and returns {Status::ZuGross, ZuGrossMeldung} before calling tun. The result length is the track's data length here, which matches operations that keep the length. Operations that lengthen the result, like echo, may need their own stricter check, and that still needs a look. The test should cover effekt, echo, niveau, kanaltausch and balance on a sparse 5 GB file with a file-size limit, and confirm each one is refused before writing.